In the payable line picker, the filter should match on part of a vendor's name. Today a user has to know the full name to narrow the list. Typing a fragment should leave only the lines of vendors whose name contains that fragment. A fragment that matches no vendor should leave the list empty, so finding a vendor's lines is quick.

The picker is built with payablePickerSetup for party 31 and the OutstandingNotZero rule. The filter dialog titled "应付款信息查询" already narrows the request, as the existing filter test shows. Now the vendor-name field, at position 6 in that dialog, needs to accept a fragment and match it as a substring. Whether the query should use a LIKE with wildcards on both sides, or the field should be given a contains mode, still needs a look. It has to behave the same on SQLite and Postgres, because the suite runs on both. Fragments that contain wildcard characters probably need escaping.

The test drives the dialog through answerFilter and reads back the IDs from the list. A small lambda lets me apply two fragments to the same picker. "甲" must return lines 22, 21 and 25 in that order, which also pins down the ordering. "乙" must return nothing. That proves the match is on the name and not on everything.